Loading a project reads more than its design. A project file stores, for each component, its design properties along with bounds, tags, fonts, enabled state and event bindings. When someone edits a project by hand, or sends one over, those extra lines can move or hide controls, change fonts or rebind events on the open window, and a component nested inside another one gets created too.

Loading should take only the design content of each component and leave everything else as the form defines it. A nested component should be rejected with an error that names its line in the file.

The loader reads the components one by one into the existing window. For each component it probably goes through the generic property reader, which applies every line it finds. That includes lines like "OnClick = FormClose", which would bind to any handler the form has registered, as well as Left, Width, Visible, Tag, ReadOnly, Font.Name, Caption and Enabled. It probably also creates an "object ... end" block nested inside a component. The file format itself is fine, since the writer stores all of this. The problem is that the reader trusts every line of it.

TProjectComponent already lists the design properties for each component, the ones that are always written. I will make that list the only thing the loader reads, and skip every other plain property line. I prefer this to naming forbidden properties such as event bindings or bounds, because that kind of list would need updating whenever a new property becomes streamable. A nested object is different: skipping it quietly would hide a damaged file, so it raises classes::EReadError with the line of its "object" header. Nothing from such a block should reach the window. The header comment should say all of this, and the design field comment should say that those properties are the only ones read.

If the loader no longer reads lines like "Enabled = False", then enabled states have to follow from the loaded design. ApplyDesign therefore calls EnableSplitOptions before the header and footer change handlers, so the dependent controls are recomputed instead of being left as they were before the load.

The test inserts extra lines just before each component's closing "end" in a saved design. It then loads the result and checks that the saved text comes out unchanged. The fixture registers a real FormClose handler, so a binding would actually resolve if the loader read it. The test also calls app::RegisterAppClasses so that TTimer is a known class, which means the nested case fails because of the nesting and not because of an unknown class. For that case the test checks the error's line, which is one more than the number of newlines before the insertion point. It also checks that no component called "Sneaky" exists afterwards.